When a scan finishes and its index is saved, the tree lock is held for the whole save: building the payload, compressing it, and writing the file. On large trees this blocks other commands that need the tree. The lock should cover only the in-memory copy of what the file will hold, and compressing and writing should happen without it.

Today write_index does everything in one call while the caller holds the tree's lock. It creates the folder, serialises the header to JSON, packs the node arrays, file_refs and excluded list into a ScratchBuffer, LZ4-compresses it, and writes the file. Only the packing reads the tree. Compression and disk I/O don't touch it, but they still happen under the lock, so a million-node save keeps readers waiting far longer than it needs to. I'm splitting the work in two. index_snapshot copies the header text, root and packed payload into an IndexSnapshot while the lock is held. write_index_snapshot then takes that snapshot by value, with no lock, and does the folder creation, compression and write. IndexSnapshot keeps its contents in a pimpl Parts struct, so the header doesn't expose ScratchBuffer. That means move operations and the destructor have to be declared in the header and defaulted in the source file, where Parts is complete. The payload buffer is held by unique_ptr so it moves cheaply.

write_index stays declared. Probably it should just call the two halves, which still needs a look. A default-constructed or moved-from snapshot has no Parts, so writing it must return an error rather than dereference null. The size checks (header over UINT32_MAX, payload over LZ4_MAX_INPUT_SIZE) stay with the copy so they fail early. The save caller should be moved to the two-step form. A benchmark should measure what is still done under the lock for a finished scan's save: the first reclaimable-estimate rule match plus index_snapshot. Tests should check that the two-step path writes a file that loads back identically to the one-step path.